The serial-port scale drivers for indicator types 0, 1, 3, 4, 5, 6 and 8 depend on the UI thread. Their port lives there, every arriving byte is delivered there, and polled families send their requests from a UI-thread timer. A busy UI thread therefore delays weighing data, and every connected scale keeps waking the UI for work it doesn't need to do.

I want each driver to run its port entirely in its own thread. The port is opened once when communication starts. A port that fails should simply make the scale show as lost through the receive time-out.

Today TComPortDriver owns a QSerialPort that lives in the UI thread. The readyRead handler there calls ComPortRxChar, which appends to OutBuffer under CS and wakes the driver thread. The driver thread extracts and decodes frames. Its writes go back to the UI thread as queued calls, and errorOccurred goes to portFailed. Polled families such as TCommHardBU7150MxThread also use a QTimer, GetBruttoTimer, started in portOpened, to queue requests. So every scale costs the UI thread events, and reading is only as prompt as the UI thread is free. The comment says that under this split the driver never waits on the UI thread, so destroying a driver cannot deadlock.

TOwnPortDriver already shows another shape: a TComPort opened and read by the driver's own thread. I'll move TComPortDriver onto TComPort as well, with GENERIC_READ | GENERIC_WRITE and the number set in the constructor.

StartComm will do three things. It sets DTR from DtrEnable and opens the port, closing it and returning false if Open throws. It then calls portOpened while still in the UI thread. Only after that does it start the thread. From that point only the driver thread touches the port, which is why comPort() becomes a const TComPort& with a note to read it before StartComm. Whoever uses the old QSerialPort* accessor needs a look. portIsOpen moves to public for diagnostics.

The thread plumbing (thread_, Stop, RequestStop, the condition variable and pause) leaves this class. The calls to startThread and stopThread suggest TScaleDriver now provides them, taking the cycle as a callable and reporting threadStarted(). I still need to check that base for whether exceptions from cycle are still swallowed, the way the old loop did.

The main piece is waitForWork. It now sleeps on the port itself until bytes arrive, the receive time-out falls due, an optional deadline passes, or Stop is set. Then it pulls the bytes into OutBuffer. wakeUp goes away because nothing outside the thread feeds it any more. receiveNow takes in whatever is waiting without sleeping.

ComPortRxChar will read at most 64 buffers per wake, so a flooding line can't pin the thread. writeToPort drops bytes when the port is closed and ignores a failed write. The BU7150 driver replaces its QTimer with pollIntervalMs_ and nextPoll_. When polling is on, it queues a request once the deadline passes and sends it from cycle, and sleeps with waitForWork(nextPoll_). With an interval of 0 it only listens. The driver-specific hexToBytes gives way to QByteArray::fromHex, so I'll remove it, and other callers need a look. Constructors no longer start the thread, since StartComm does that now.

I'm deliberately not reopening a failed port, unlike TOwnPortDriver. I'll just close it, clear portOpen_, and let ReceiveTimerTimer reset the slot once the time-out passes. A second StartComm returns the current open state rather than opening again. The destructor stops the thread before closing the port, so the close never races a read.

Tests should pin several things down. Frames fed through a pseudo-terminal should reach the slot with no UI-thread event loop running. StartComm on a missing port should return false, and a repeated StartComm should not reopen anything. A BU7150 with an interval should send one poll per interval, and none when the interval is 0. Closing the far end should clear portIsOpen and reset the slot after the time-out. Destroying an idle driver should return promptly.